The medium whose section labels name the wrong disk once an earlier section has changed the disk is written out inside a single differential test. Because it is not one of the shared sample media, the sample-wide checks never see it. Those checks compare expected findings and validate the JSON report and SARIF log. Nothing else can check it in call order either. I want it listed as a named sample medium, with the finding and exit result the checker should give when each section is checked alone, so that other tests can look it up by name and reuse it.

Today `SectionsCalledInTurnFindTheDiskTheSectionBeforeLeft` builds this medium inline with `MediumFromScript` under a throwaway name. The four-section script, with [Extras], [Help], [Printer] and [Fonts] over EXTRAS.ZIP and DRIVER.ZIP, appears nowhere else. So the case that best shows the disk carrying from one call to the next gets no expected-findings check, and the report validators cannot lay it out and run it in call order. I'll move the script into the sample file's anonymous namespace next to `kTwoDiskScript`, along with the comment explaining what happens alone and in turn. The sample's name goes in a non-anonymous constant that tests outside this file can pass to `FindSampleMedium`. The name string is both the medium's name and the lookup key, so there is no second copy to drift.

The sample entry has to state what the checker reports when each section runs alone from the first disk. [Help] asks for Disk 1 but its archive is on disk 2, so the prompt comes back after OK. [Printer] and [Fonts] install without a prompt, so only one finding is expected. That finding is `kDiskWithoutArchive`, graded as an error, on line 6 of the script where HELP.TXT sits after the two comment lines and the [Extras] block. Its languages are "eng, " plus `kOther`. I still need to check that the prompt text matches how the checker words it. The trailing count is 2, which is probably the exit status for a run with an error, since the warning-only sample before it has 1.

The differential test then fetches the sample and asserts it was found. It keeps its per-key fates and prompt counts, and also pins each run's start disk: empty when a section runs alone, and "Disk 2" in turn for every section after [Extras]. The report-validation test can use the same sample for its call-order run.